Several picture tests each carry their own private copies of the code that turns a QImage into file bytes through Qt's writer, and of the code that pipes a PNG through ImageMagick to get formats Qt cannot write (GIF, CMYK JPEG, RLE bitmaps). The copies have already drifted: one sets a quality and another does not, and one saves the PNG differently. Tests should build their sample files the same way from one shared place, so that a fix or tweak to how fixtures are produced applies everywhere and new tests do not paste the code again.

This test file defines `written`, which opens a QBuffer, points a QImageWriter at it with a format and an optional progressive flag, and returns the bytes. It also defines `converted`, which starts `convert` with "png:-", the caller's options and "target:-", feeds it the PNG, waits up to 60000 ms and returns stdout. The JPEG scaling test has near-identical code inline: `jpeg` builds its own QImageWriter with quality 92, `cmykJpeg` saves a PNG with `image.save` and runs its own `convert` call, and the noise test calls `save(&buffer, "JPEG", 100)` and writes the file by hand. It is the same job done three or four ways.

I am moving both helpers into a shared test header in a `test` namespace. `encoded(image, format, progressive, quality)` covers every Qt-written case, with progressive and quality as trailing defaults so the plain calls here stay short. `converted(png, options, target)` keeps the shape this file already uses. I am choosing one encoder with optional arguments over one helper per format, because the differences between formats are only those two knobs. Both callers need to agree on the default quality. When quality is not given, `written` here never calls setQuality. The shared `encoded` should probably leave Qt's default in place the same way, so that the fixture bytes in this file do not change.

The other file turns `cmykJpeg` into `converted(encoded(image, "png"), {"-colorspace","CMYK","-quality","92"}, "jpg")`. That builds the same argument list its inline call used. It also writes the noise file through a shared `writeBytes` helper. In this file I replace each `written` call with `test::encoded` and each `converted` call with `test::converted`, and I drop the QBuffer and QImageWriter includes. QProcess stays included, because other code here probably still uses it. It needs a quick look before I remove anything more.

The existing `QVERIFY2(bytes.size() > 1000, name)` check already catches an encoder or ImageMagick call that silently produced nothing. The noise test still asserts the encoded size is over 3 MiB. So the tests themselves pin down that the shared helpers produce real, loadable data for every format in the good list: jpg, progressive, grey, cmyk, png, gif, bmp and rle.bmp.